The calendar export works out on its own how far ahead to evaluate appointments so that a chosen span of days is fully covered. The new due-reminder feature needs the same covering evaluation. The rule should live in one shared place, so export and reminders can never disagree about which days an evaluation reaches.

Today exportEvaluationInput first clamps span.last to between span.first and lastExportableDay(). It then counts the minutes from the start of span.first to the last minute of span.last and rounds up to lookup months using MinutesPerLookupMonth. It also computes twelve months per calendar year crossed, takes the larger of the two figures, clamps that to 1..MaxLookup, and sets selectedDate to span.first. The reminder code in duereminders.cpp includes appointments/coveringinput.h and will need exactly this calculation for its own window. I'm therefore moving the arithmetic into evaluationCovering(base, first, last, maxLookup) in that shared header.

The clamp to lastExportableDay() stays in the export code because it is specific to export. MaxLookup is passed in rather than built in, so each caller keeps its own cap. A test should check that the export result is unchanged: single-day spans, spans crossing a year boundary where the twelve-months-per-year rule wins, and spans long enough to hit MaxLookup.